The command-line tools cannot read a database while the editor has its set open. A read-only opening fails as "held for writing by another program". Users want to inspect, export or compact a set without first closing the editor. The tools should still read records that are whole and never one caught halfway through a change.

Today OpenReadOnly maps a table file and its text store read-only. Through CMappedFile it takes a shared flock on each file, and the editor holds an exclusive one on its open set. So any tool run beside the editor fails, and OpenReadOnly reports it as a separate failure: held for writing. The lock is the cause. Shared against exclusive keeps readers out completely, when all we need is to know when a record is consistent. I plan to drop the lock from read-only opens in CMappedFile and leave the exclusive lock for read-write opens, so two writers still exclude each other.

Consistency then comes from the database's lock file, and SetReader::Read takes each record whole at one moment. Programs should open sets through layout::Database, so this header's comment must point there and stop describing itself as the tools' entry point. Compact opens its own new files with OpenReadOnly too. The failure list loses the "held for writing" case. Callers that branch on it probably need a look.

Tests should check two things. OpenReadOnly succeeds while another process holds the files for writing. Two read-write opens still exclude each other.